When a favourite font slot is unused (its size is zero), saving the settings leaves it out of the file entirely. On the next start, that slot comes back as its default font and is in use again. Saving and reloading should keep unused favourites unused, so that writing what was read gives the same file.

WriteSettings clears the FavouriteFonts section, then loops over kFavouriteFonts slots and skips any slot whose font.size is 0. An unused slot therefore leaves no keys at all. The reader probably treats a missing entry as "use the built-in default for this slot", so the unused state is lost on reload. The test data suggests a size below 0 is also read as unused and comes back as 0 in memory. Making the reader stop applying defaults would break fresh installs that rely on them.

So I'll keep the skip but write a single marker, Size with the slot number set to "0", before continuing. I won't write Name or Style for such a slot, since only the size carries meaning. The reader must accept a bare Size of 0 as unused, which is probably what it already does. A test should parse files with Size -1, Size 0 alongside a name and Usedfor, and several bare zeros. Each should be read, written, read and written again, and the test should check that the text is identical and every slot's size matches.